On Windows, the SQL log lines are written as raw UTF-8, but the log file is expected in the platform's own encoding. Names, users or statements with accents come out garbled. Each log line should be written in the encoding the log file uses on each platform, with the same timestamp format as before, so that existing readers of the log keep working.

Today LogLine joins the separator, NrIP, NmUsuario, a timestamp from Format("%d/%m/%y %H:%M:%S", now), CleanStatement(SQL) and a trailing CR LF, then returns the string unchanged. Every text in the program is UTF-8, so the line is UTF-8. On Windows the log file is probably meant to be in the ANSI code page, which is the same gap the settings reader and the database path are closing elsewhere. The timestamp also probably needs handling per platform, because strftime-style formatting can yield locale-dependent output on Windows.

I will put both concerns in a platform header (log_platform.h). It provides LogTimeStamp(now) and a final InLogEncoding over the whole line. Converting once at the end keeps the format code free of platform branches. On POSIX it is probably an identity. The header comment must say the line is in the file's encoding. Tests should pin the exact dd/mm/yy hh:mm:ss layout, the "|" layout and the CR LF. On Windows they should also pin that an accented user or statement comes out in the code page. Characters the code page cannot represent still need a decision.